The debug export that dumps the model as a PLY mesh writes to a fixed name, probably in the shared temporary folder, and opens it with a plain fopen. Whatever already stands at that name, such as a link, a pipe or another user's file, gets followed or written into. The export should write only when nothing is there or when a regular file of this user's own is there. In that case it should replace the contents, leave the file readable by its owner alone, and produce the same PLY bytes as today.

WritePly gathers the vertices and fan-triangulates each loop into index triples. It then opens the path with std::fopen in "wb" mode, prints the ASCII header with fprintf (vertex count, then face count as triangles.size() / 3), and fwrites three floats per vertex. For each face it writes a uchar 3 followed by three ints, then closes the file. fopen follows a link at the name, blocks on a pipe and writes into any file it can open. It also never checks who owns the file, so bytes can end up somewhere other than the intended dump.

The open has to check what it actually got, so I'll use CFile::WritePrivate, which other temporary-folder writers like the stencil snapshot and the mail attachment are adopting too. It opens with O_NOFOLLOW and O_NONBLOCK. It then refuses anything that is not a regular file owned by the effective user with exactly one link, sets 0600, truncates and writes. Adding O_NOFOLLOW to the fopen call, or using fdopen, would handle only the link case. Putting O_EXCL on its own would stop the export from overwriting its own earlier dump. Because the helper takes a whole buffer, I'll build the PLY in a std::string. The header uses std::to_string in place of %zu, and a small append lambda replaces each fwrite with the same sizes: sizeof xyz, 1, and 3 * sizeof(int). With that, <cstdio> goes and platform/file.h comes in.

Failure stays silent, as the early return on a null FILE* was, so I discard the result with (void). One new limit: WritePrivate rejects buffers over UINT_MAX bytes, which a debug mesh is unlikely to reach. The CFile tests should cover each thing that can already stand at the name: nothing, our own file, links, a hard link, a pipe, a folder and a foreign file. For the mesh itself, a check that the written bytes still match the old layout would be worth having.